When the decoder (mpg123) or the pcm player cannot be started, the player only prints "died unexpected". The user cannot tell a missing or unexecutable program from one that crashed. The player should also say why the program could not be executed, for example "No such file or directory", on every retry, so that a misconfigured path is easy to spot.

Today a decoder that cannot be executed produces only "mpg123 died unexpected" once per attempt, and attempts are spaced about a second apart. The test checks only that this line appears at least twice. The failure reason is probably lost because the exec error in the child is never carried back to the parent. That needs a look in the process-spawning code, which is shared by the decoder and the pcm player. I want each failed attempt to also print "<name> could not be executed: <strerror>" after its own "died unexpected" line. Anything the mode prints may come between those two lines, so the test must not require them to be adjacent.

In the test I pin down three things. The reason must appear at least twice, so it is printed on every retry and not only the first. It must appear no more often than "died unexpected", so there are no extra reports. Its first appearance must come after the first "died unexpected". The digital audio mode test for a missing pcm player gets the same ordered check. Both tests keep checking that the keys still work afterwards.